Several test fixtures each write their own raw SQL insert into the sessions table to create an activity row. The column lists and bindings differ from fixture to fixture and are easy to get out of step. One shared way for tests to store an activity is wanted, so schema changes only need fixing in one place.

In this transfer test fixture, addActivity prepares its own insert on gConn. It sets Session_datetime, derives session_date with substr(?, 1, 10), hard-codes a Duration of 600, binds type, graph1 and graph2, and then returns lastInsertId. The activity fixture and the session statistics test each carry a similar statement with different columns. The activity fixture also writes fixed heart-rate, speed, zone and sport figures. So the same table is described three ways. I plan to put one inline helper in the activity fixture header that takes a designated-initializer struct, so each caller names only the columns it cares about and everything else stays NULL. The hand-entered figures become an opt-in flag instead of always being written.

Here I include that header and call the helper with type, start, a duration of 600, and both graph values. The helper binds a NULL start when none is given, so a start string is passed on as before. Graph values that are absent should still reach the table as NULL. Existing transfer tests should pass unchanged. They should show that the rows still come out the same.